Several command-line tools each carry their own copy of the same small argument-text helpers: lowercasing, trimming blanks and tabs, and parsing whole and real numbers. The copies can drift apart. The tools should share one definition so argument handling behaves the same everywhere.

This benchmark file defines lowerCase and trimmed in its anonymous namespace. Two render tool sources each have their own lowerCase, and some of them also have trimmed, parseWhole and parseReal. The copies are functionally identical. The only difference is that this file computes the trim end inline and the render tool uses a named last. So nothing is broken yet, but every fix would have to be made in several places. I'm putting inline versions in a shared header under a tooltext namespace. Each file pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites such as splitList stay untouched.

The alternative would be a compiled helper library. That needs build wiring, and for four tiny functions a header is simpler. Behaviour has to stay exactly the same. An all-blank string should still trim to empty. parseWhole should still reject a leading sign or blank, and parseReal should still reject non-finite values or trailing text. The header needs its own includes: cctype, cerrno, cmath, cstdlib and string. The build probably has to put the project root on the include path for tools/common/text.h, so that still needs a look. A test should pin trimming of tabs and spaces, all-blank input, and lowercasing.